When there is no X display, SDL can pick an EGL-based video driver and produce an OpenGL context that our GLX-built GLEW cannot fully serve, so rendering breaks. The window should come up on SDL's X11 driver by default, while users can still override this through SDL_VIDEODRIVER.

The Window constructor calls SDL_Init with video, joystick and game controller subsystems and leaves SDL to choose its own video driver. With no X display available, SDL can fall back to an EGL-based driver. Our GLEW is built for GLX, so the context SDL hands back is one GLEW cannot fully load against. The failure shows up later in the GL setup, far from its cause.

Before SDL_Init I want to point SDL at the X11 driver. I set the hint at SDL_HINT_DEFAULT priority rather than override priority. Override would beat the SDL_VIDEODRIVER environment variable, and a user who deliberately picks another driver should still get it. If X11 cannot start, SDL_Init fails and our existing "is there a display?" WindowError reports it, which is clearer than a half-working context. A test should confirm that the X11 driver is selected when the variable is unset and that setting SDL_VIDEODRIVER still wins.